When the program shuts down while a worker is blocked waiting on a primary that no longer answers (for example a stopped one), the work queue's shutdown gives that worker up after its bound. Shutdown then goes on and deletes the printers and the printer manager while the worker may still return into them. Shutdown should first make such waits end so the workers can be waited for. If a worker still does not end, the printers and the manager it may use must be kept. The shutdown dialog's step text should also be updated safely from the dialog's own thread.

Today `CWFApp::shutDownWork` only calls `stopWorkQueue`, and `ExitInstanceThreadFunc` continues whatever happened. `CWFThreadMgr::Shutdown` waits a bounded time for running workers and never kills them. A worker stuck in a broker call to an unresponsive primary can therefore outlive it. The function then deletes the printers once the inventory worker has stopped, and deletes the manager unless a saved-printer walk is still running. Both are things such a worker may still touch. The step lambda has its own problem: it loads the step string and sets it on `IDC_SHUTDOWN_TEXT` from the shutdown worker thread, although that control belongs to the dialog's thread.

The root fix is to make the blocked waits end rather than just waiting longer. If the application is registered (`m_appId` is not `WF_APP_NOT_REGISTERED`), I call `wf::bce::applicationClosing()` before stopping the queue. Broker calls then return within the broker's closing bound, so the queue's wait can actually see those workers finish. I am not adding a kill path or an unbounded wait, because the thread manager's contract is that workers are never killed and its wait stays bounded. I still cannot assume every worker ends. So `shutDownWork` returns whether the workers ended, read from the thread manager's new `LeftWorkersRunning()` flag.

That result feeds the cleanup decisions. The manager is kept when either a saved-printer walk or a worker is still running, and each case gets its own log line. The printers are deleted only when both the inventory worker and the queue's workers have ended. `JoinSavedPrinterWalks` and `StopRunningWorker` become named booleans so the conditions read plainly. For the text, the dialog gets `ShowStep(UINT)`, which posts a private message. The dialog's own handler then loads the string and sets the control on its own thread. The `noteText`/`shownTexts` history is no longer needed and goes, and the header and dialog file change with it.

The test should check what the user actually sees. Using the UI snapshot, it reads control 1137 while each step is held open. A worker started with `BeginThread` blocks until the queue step's text is shown. A manager whose `stopEnumerations` is held blocks until the broker step's text is shown. That fixes both the order of the steps and the fact that the text appears while each step runs. Afterwards the thread manager must be inactive.